Staff screens are meant to close when a guest's order opens, but today they close on every fresh context from the till while an order is open. A discount change on the current order, for example, throws the staff off the screen they just opened. They should close only when a different order opens. The design mock-up overlay has the opposite problem: nothing guards it. Left on, it stays over the guest screen indefinitely and even comes back after a restart. The overlay should be watched like any staff screen, switched off when a new order arrives, and never restored at start.

Today the guard keeps only a weak pointer to the last context it saw. In onContextChanged it counts a context as new whenever the pointer differs. If it is guarding and that context has orderOpened set, it queues closeStaffScreens. The till sends a new context object for every change inside one order, so each of them passes that test. What I need to compare is the identity of the open order, not the object. ContextViewModel gets an openOrderId helper that returns nullopt when no order is open. When an order is open it returns the order's id, or an empty string if the order object is missing, so an open order is never confused with none.

I am putting the bookkeeping in one method, see(context). It records the pointer, whether any context was seen, and the open order id. It reports an arrival only when there is an open order, a previous context existed, and the id differs from the last one. This covers an order straight after another one and an order after a closed context. A first context that already holds an order does not count, because nothing was seen before it. The constructor primes the state through see() as well. The existing early return for the very same pointer stays: views re-post the event for the current context when its pictures fail. That check runs before see(), so a repeat leaves the state untouched. A null context does reach see() and resets the "seen any" flag.

For the overlay, the simplest design treats it as one more staff screen, not a separate guard. ToolsFigma keeps the switch in memory and announces EventFigmaUpdate itself whenever the value changes. Because of that, ScreenDebugState must stop posting the event, or it would be delivered twice. At init, ToolsFigma also removes a switch stored by an earlier version. The guard subscribes to EventFigmaUpdate. When the overlay turns on and the idle timer is not running, it starts the timer with the usual timeout. When the overlay turns off and no staff screen is open, it stops the timer. closeStaffScreens turns the overlay off and logs it under the closed names.

One point still needs a look. onContextChanged only closes when isGuarding() is true. I have to check whether isGuarding and the idle-timeout path count the overlay as well. If they do not, a new order would leave the overlay on when no staff route is open. The subscription must also be unsubscribed in the destructor, next to the context one.

Tests should pin the following. A second context for the same order leaves staff screens open. A different order id closes them. A closed context followed by an order closes them. A re-posted identical context closes nothing. Turning the overlay on starts the idle timer. A new order or the timeout turns the overlay off. A switch stored by an older version is cleared at start.